The command-line tool only offers defaults, inspect and send subcommands. A "next" subcommand is wanted so users can run it directly from the CLI. Without it, that functionality stays unreachable from the command line and does not appear in the subcommand listing.

CommandLine::subcommands() builds a static table of Subcommand entries. Each entry holds a name, a synopsis, a summary and a callable taking a QStringList. Right now the table has defaults, inspect and send, in alphabetical order. Dispatch and help listing probably both read this table, so registering a new entry should be enough to expose "next". I place it between inspect and send to keep the order. I include the header for the command class alongside the other app command headers. For the synopsis and summary I use the class's kSynopsis and kSummary constants, like send does, instead of inline literals like inspect. That keeps the help text next to the implementation. I wrap run in a lambda, as defaults does, so it still fits the callable type if run turns out to be overloaded or to have default arguments.

The command class itself, with its synopsis, summary and run, has to exist in its own files. The build configuration probably needs the new source added. A test should check that "next" resolves through the table and reaches the command's run with the remaining arguments. It should also check that the help output lists it with the expected summary, and that the existing subcommands still dispatch as before.